The Remux view tests and the Remux review tests each build the same scaffolding by hand: a fixed probe, a job queue that never runs, a Remux model, a temp folder and an add-a-file helper. The two copies have already drifted apart, which makes the tests harder to trust and to extend. I want one shared test base so both suites set up and add files the same way.

Right now RemuxViewTest derives from ::testing::Test. In SetUp it calls prepareRemuxTest, creates a FixedProbe, a JobQueueViewModel over an UnusedProcessor, and a RemuxViewModel, and then builds the RemuxView. Its add helper registers the streams with the probe, calls addFiles without checking the result, waits for runningInspectionCount to reach zero, and then processes events. The review test has a near-copy of this that does check addFiles but does not process events. I am moving the probe, queue, model, folder and add into a FixedProbeRemuxTest in the shared test support header, and giving that header the gtest, JobQueueViewModel and RemuxViewModel includes it now needs. The shared add keeps both useful parts: it expects addFiles to succeed and it processes events after the wait. The view test needs the event processing so its widgets update, and for the review test it is probably harmless.

After this, RemuxViewTest calls FixedProbeRemuxTest::SetUp first and then builds the view on top of the inherited model. Its TearDown still resets the view before the model, so the view never outlives the model it holds a reference to. The find, shown and statusText helpers stay in the view fixture because they are about widgets. The tests themselves should not change. The one new behaviour to watch is the addFiles expectation in the view tests: a view test that adds a file addFiles rejects would now fail, so the whole suite needs a run.